In a Thai session, the window never shows a Thai font. Toggling Thai composition only repaints the screen in the font already in use, and choosing another font size does the same. The window should show the Thai font that matches the composition mode (separate or composing) at the chosen size, so that Thai text is drawn correctly.

Today x_toggle_thaicompose only flips thaiCompose_ and repaints through Flush_X5250 when cells() is above zero. The font stays the session entry's. creategc also always prefers p.currentFontSet, or a set taken from p.fonts, over the plain XFontStruct. So even if a Thai font were set on the drawing area, text would still go through the entry's font set, and the bytes would be converted and drawn in the wrong glyphs. I want the toggle to call x_set_thai_font, which picks the separate or composing font of the current pair and repaints. I also want creategc to skip the font set while p.thaiFontInUse is set, so the session's bytes are drawn with the Thai font as they are.

In changeFont, choosing the entry that is already current must not return early while a Thai font is shown, because otherwise the user could never get back to the entry's own font. changeFont also has to clear thaiFontInUse. The x_set_thai_font contract covers the edge case of a window with no Thai fonts: it keeps its font and still repaints. A test should check that toggling composition switches between the two fonts of a pair, that GCs built during Thai use carry no font set, and that picking the same entry restores the normal font.